The focus ring's shape hints are loose, stringly-typed Qt dynamic properties: "kerplinFocusRadius", "kerplinFocusInset" and "kerplinFocusEdge". They are read by name in the ring itself and in another place that lays rings out near neighbouring controls. A typo or a wrong type fails silently, and each reader repeats its own fallback. I want one typed way for a control to declare its focus shape, used the same way everywhere. The ring should look exactly as it does now.

Right now the ring code reads `w->property("kerplinFocusRadius")` and `"kerplinFocusInset"`/`"kerplinFocusEdge"` directly. `radiusOf` and `isListEdge` do this, and so do `ringRect` and `ringRadius`. `ringRadius` tells an unset radius from a set one through `QVariant::isValid()`. When no radius is set, it falls back to the smaller of half the inset height and 8. Elsewhere a missing radius is treated as 0 via `toDouble()`. Another file repeats the same raw `property` read.

I'll route every reader through a small `FocusRingShape` helper. `radius()` returns a `std::optional<double>`, so "not set" stays distinct from "zero". Each caller then states its own default with `value_or`: 0 for neighbours, and the capsule/8-point fallback in `ringRadius`. `inset()` returns a plain number. `isListEdge()` returns a bool.

I prefer this over just wrapping the strings in constants. It gives one place that knows the storage and its types, and the optional makes the unset case explicit. The helper probably still stores its values as dynamic properties, but that needs a look when I write it.

The header comment describing the property names must be reworded to point at the helper. The controls that set these properties will need moving to the helper's setters, and I still need to check which controls those are.

A test should pin down four things:
- A control with no radius gets the min(height/2, 8) fallback.
- An explicit radius of 0 is honoured rather than replaced by that fallback.
- The inset shrinks the ring rectangle.
- A list edge is skipped only when it is visible, in the same window, and not an ancestor of the target.